A long train_many batch that takes a checkpoint does its work in rounds of tokens. Those rounds go through their own token-adding path, which duplicates the plain batch logic. I want each round to end between documents and to be trained exactly as an ordinary batch would be. The results should then match a batch without a checkpoint, and a stop request should wait about one round.

Today the checkpointed path leans on AddTokensOn. It splits a flat span of tokens into per-thread chunks, counts the first chunk straight into the table and the others into partial tables, merges those in order, and rolls back the first chunk on failure. It is a second, hand-built copy of the parallel batch logic, and nothing in it respects document bounds. I'd rather have one batch path and let rounds reuse it. So I declare a private _train_batch (train_many without rounds) and add a Slice helper that copies documents [from, to) into a batch of their own, rebasing the bounds on bounds[from]. _train_many then sizes a round as kRoundTokens times max(1, threads), cuts at the next document boundary, and calls the checkpoint between rounds. The Checkpoint alias moves down beside the batch declarations it belongs to.

Because a round now ends only between documents, one very large document can make a round longer than kRoundTokens. So the comment should promise "about" that wait, not "at most". Every round must still take at least one document. Tests should check that trained weights match with and without a checkpoint and across thread counts, including a single document bigger than a round. They should also check that a throwing checkpoint ends the batch as any other failure does.